When a slot preset is renamed or saved under a name that some other file in the pedal's preset folder already has, the refusal message claims "There is already a preset called …" even when that file is not a preset of this pedal at all. The message should say what is actually there. The save-as check should also treat an existing preset of this pedal the same way whether or not it is a plain file, so the user understands why the name is refused.

Today renameSlotPreset refuses whenever the target exists as a file and always calls it a preset. saveSlotPresetAs does the same when the target exists as a file and is not the slot's own file. A non-preset file, or a link in the folder, gets described as "a preset". In rename I'll keep the existence test but choose the wording with FarrowdeckAudioProcessor::isPedalPresetFile (target, slotPedalId (...)), a check that reads the document and compares the FarrowPedal tag and its pedal id. So a foreign file is reported as "a file called … that is not a preset".

In save-as I'll refuse with the "already a preset" message only when the target is a preset of this pedal and not the slot's own file. Anything else with the name goes on to savePedalPreset. Just before writing, that function now refuses a taken name that is not a preset of the pedal and says why. That final check is the one that matters, because a link can change between the two checks. Tests should pin down three cases. A real preset of the same pedal is refused with the preset message. A non-preset file with that name is left unchanged and gets the "not a preset" error. Overwriting the slot's own file still works.